Many library calls treat a malformed service reply as success. If the reply has the wrong signature, an extra argument or some unrelated type, they return the preset value, usually 0 or true, instead of the failure they return for an error reply. Bad input from the application is also handled unevenly. Non-UTF-8 strings, NULL output pointers and unusable method names are not always refused before a call goes out, so some produce GVariant criticals or writes through NULL. Every method should fail the same way for any reply it cannot use. Bad arguments should be refused with the documented invalid-parameter result, with nothing sent.

The reply test currently records three separate expected results per method: `on_error`, `on_wrong` and `on_extra`. For most integer-returning methods the last two are 0. `get_volume_by_address` and `get_num_of_speaker` give 42, and `get_dontuse_dev_list` and the controllability query give 1. Those values are not a specification. They come from `call_for_answer` and `read_answer` leaving the caller's preset in place whenever the reply is not "(i)". A caller therefore cannot tell "the service said 0" from "the service sent something I can't read". An error reply already yields 5 (or 0, -1, 5042, 51 depending on the call), and that is the honest answer for any unusable reply.

My plan is to make the type check part of the call itself. `call_for_answer` will ask `call_for(method, args, "(i)")` for the reply, and I expect that to hand it back only when it has that type. If it doesn't, the function returns `failed` and does not log a result. This is better than keeping `read_answer` and special-casing each caller, because the "preset stays" idea is exactly what turns garbage into success. Giving each method one failure value removes that possibility everywhere at once.

In the test table, `on_error`, `on_wrong` and `on_extra` collapse into a single `failed` field. The loop then feeds the error reply plus three wrong replies: the method's own wrong signature, the extra-argument one, and a "(b)" reply that matches nothing. That last one guards against a check that only rejects the two shapes I thought of. I'll also require exactly four recorded calls per method, so a "failure" that never reached the peer cannot pass. The out-parameter folding (r * 1000 + n, r * 10 + flag, +100 for a leaked record) still catches writes on failure. The expected values change accordingly: `get_device_type` and the volume getters expect 5042, controllability expects 51, and the don't-use list expects 0 with no list.

For arguments, I want validation before `ENTER()` and before any GVariant is built. That means using `valid_text` so non-UTF-8 text never reaches `g_variant_new("(s)")`, and explicit NULL checks on outputs. `halvo_get_paired_dev_info` currently dereferences `*dev_info` without checking `dev_info`. It also routes a bad address through `text_tuple`, which ends up as a D-Bus failure rather than invalid parameter. It should also refuse a "result":true document whose "data" is not an object, and assign `*dev_info` only once the record is filled. A non-UTF-8 method name has to be covered too. The method-name globals such as `halvo_parse_manufacturer` and `tuvo_switching_connect` are plain pointers, so the test can repoint one at bad text and restore it afterwards.

The new refusal table pins each case to its value. Most return 3. The mark and test-mode calls return 0 (false), `halvo_get_use_dontuse_status` returns -1, and `halvo_set_connected_bt_speaker_info` with a bad vsid returns -22. After the whole table runs, `Peer::calls()` must still be empty. Outputs stay at their sentinels, which `fold` checks and resets.

Other tests that asserted the old preset behaviour need to go or change. These include the disconnect "(s)" reply giving 0, a volume reply of another type leaving the output, and the manufacturer and custom-command "another reply shape keeps 0" cases. The scattered UTF-8 refusal checks move into the new table. The icon check for "\xff" returning the generic icon no longer fits. In the paired list, a device-type lookup that answers with the wrong type now yields type 0 while the list itself still succeeds, and the list test should say so.